The staging-location fallback test covers only two unusable first choices: a read-only drive and a path that lies below a regular file. A third case is missing. A folder that exists and can be opened, but where no byte can be written because its volume is full, should also make the file manager fall back to the first fixed drive with room. This matters because running out of space is a real failure in the field. A passing test here shows that a full location is detected and not picked just because the folder already exists.

Right now the test fixture has one helper class, `ReadOnlyDrive`. It builds the Unix directory path from `WINEPREFIX` and creates it as a Windows directory under `Z:`. It then mounts a read-only 200 MiB tmpfs there and waits until `GetDiskFreeSpaceExW` reports exactly `200ull << 20` total bytes. After that it symlinks `dosdevices/r:` to the mount and waits for `R:\` to be `DRIVE_FIXED`. Teardown runs in reverse order: remove the link, wait for `DRIVE_NO_ROOT_DIR`, do a lazy unmount, wait for the size to stop matching, and remove the directory. The `WaitFor` poller is a private static member inside that class. The mount step, the size check and the unmount are all tied to this one drive, with its hard-coded size.

I want a third first choice: a folder on a tmpfs that is already full. I need a second mount with a different size and options, placed on a directory under `base_` on C:. Copying the mount logic would leave two polling loops and two size checks that could drift apart. So I split out a `ScopedTmpfs` that takes a Windows directory, the mount options and the expected byte count. It mounts in its constructor and lazily unmounts in its destructor. It reuses the same trick of checking the total size, because `GetDiskFreeSpaceExW` is the only signal I have that the tool's effect has happened. `WaitFor` becomes a free template so both classes can use it. The drive class becomes `ReadOnlyDriveR` and owns a `ScopedTmpfs` through a `unique_ptr`. It has to create the directory before the mount exists, and it has to drop the drive link before the unmount. The explicit `mount_.reset()` in the destructor keeps that order, and `RemoveDirectoryW` runs only after the unmount.

The tmpfs passes the Windows-style directory to `RunUnixTool` as an argument. I don't hand-build a Unix path, so I'm probably relying on that helper to translate the path. I should check how it converts `{dir_}` before counting on it. The `ln` and `rm` commands still take Unix paths spelled out in the string.

For the full folder I mount with `size=4k`, expect 4096 total bytes, and then write a 4096-byte filler file into it. The page-sized tmpfs should then have no room left. I mount it before setting up R:. I assert that both mounts are ready, with the same "needs Wine run as root" message as before. I write the filler only after that assertion, so a failed mount doesn't leave a stray file on C:. One risk is that tmpfs could round the size or keep slack, so the exact-4096 check might never succeed. If so, the test fails at the assertion instead of passing for the wrong reason. Another edge case is that destruction runs in reverse order of construction. The drive goes first, then the full mount, and only then does the fixture clean up `base_`, so the directory is never removed while it is still a mount point.

Since the full folder lives under `base_`, the lazy unmount has to finish before the fixture's own cleanup. The destructor's wait for the size to stop matching is what makes that reliable.

The test should pin down that for each of the three first choices, including the new `{"full folder", full}`, the file manager passes over it and picks the first fixed drive with room from each drive list. For the full folder, this shows that an existing, openable directory is not treated as usable once writing to it fails.